The window tests each build the main window by hand: they start a simulated process with no USB, point a device link at a local endpoint, wait for the window, and tear it all down again. They also step through the tabbed pages by hard-coded index ({0, 1, 4}) and repeat the rule for which widgets count as the program's own. The accessibility and desktop-style tests each carry their own copy of this. I want one shared way to open and close an offline window, visit every tabbed page and list shown widgets, so the tests agree and stay in step when the window changes.

Right now the accessibility test class holds a ScriptedDialogs, a DeviceLink pointer and a TFMain pointer. Its init() calls SimProcess::noUsb(), sets the link's endpoint to 127.0.0.1 port 9, shows the window, activates it and waits with qWaitForWindowActive. cleanup() deletes the window and the link and clears the dialogs. The desktop-style class does almost the same, except that it waits only with qWaitForWindowExposed and does not activate the window. Both define a tabs() accessor for PC_main. Each place that needs every page loops over tab indices 0, 1 and 4 and calls setCurrentIndex itself.

The problem is duplication, and the drift that comes with it. The index list {0, 1, 4} appears in three accessibility tests and in one desktop-style test. The check "object name is empty or starts with qt_" is written out in the unique-name test and again in cutTexts, each time in the same form. If a page is added or the skipped tabs change, every copy has to be found and updated. I want a shared base that the test classes inherit next to QObject. It should own the dialogs, the link and the window, and offer openWindow and closeWindow, a forEachTabbedPage that takes a callback, shownWidgets for a root, and isOwnWidget. I put it in a header the tests include in place of ScriptedDialogs.h, SimProcess.h and DeviceLink.h.

A free helper function that returns a new window would still leave every class declaring the same three members and writing its own teardown. Mixing in a base keeps `window` available as a plain member, so test bodies such as `window->findChildren` do not change. The two init styles differ only in whether the window is activated, so openWindow takes a flag: the accessibility test passes true because keyboard focus and tab order depend on an active window, and desktop style calls it without the flag. The desktop-style cleanup still has to call setDesktopStyle(false) before closeWindow, so that order stays. The namedOwner helper in the accessibility file does the same qt_/empty-name test, so it probably belongs next to isOwnWidget in the shared header. I still need to check that its remaining callers reach it there.

There are some edge cases. cutTexts used findChildren, which never returns the root. If shownWidgets includes the root, cutTexts has to skip it explicitly with `w == root`, so it does not start measuring the main window. textContrast checked isVisible inside the loop; shownWidgets should apply that filter itself. In the hidden-pages test the `offered` list was built and checked once per tab. With a callback, a QVERIFY inside the lambda would only return from the lambda, not from the test. So I collect the list across all pages and check it once afterwards. The failure message then lists offenders from every page together. That is acceptable, and arguably clearer.

The `[&]` captures matter as well. The callbacks append to lists and call walkTree with a local `check` lambda declared in the enclosing scope, so capturing by reference is what these bodies need. forEachTabbedPage must also leave the window in a sensible state for the next test body. Because cleanup closes the window anyway, which tab ends up selected probably does not matter.

As for testing, the refactored tests are their own check. inputNames, the unique-name and hidden-page walks, textContrast and the desktop-style cut-text test should all still pass and still visit the same three pages. I would also make one page fail deliberately, for example by giving a widget a weak colour, to confirm that a failure inside a callback really reaches the final QVERIFY.